Command dialogs load their message-box text by calling the message DLL loader directly, passing a string key and a trailing 0 at every site. Some files wrap this in their own local helper. The member-creation dialog does the same for its line-member validation errors. Message text loading should go through one shared command-side path, so that the call sites are uniform and the dialogs stop depending on the UI message DLL header.

In TR_CreateLineTypeMemb there are two early refusals. One fires when the key count is not 2 and either no 2D points are given or the count does not match pPoints2D. The other fires when the first two keys are equal. Each one shows AfxMessageBox(CMsgDll::pfuncLoadStr(key, 0), 0, 0) and returns 0. That is the only reason this file includes ui/CMsgDll.h. The same pattern repeats across the command dialogs, and a couple of them (the eigenvalue and erection-sequence dialogs) each define a private Tell helper around it. I want one shared CmdText(key) in common/CmdText.h and every site moved onto it. I prefer that to copying Tell into yet another anonymous namespace, because a shared helper removes the duplicated "0" argument and the per-file CMsgDll dependency.

The conditions, the message keys, the AfxMessageBox flags (0, 0) and the return values stay exactly as they are; only the text lookup changes. CmdText has to return something AfxMessageBox accepts, probably the same type pfuncLoadStr returns. It should also load with the same default the 0 argument gave, which I still need to confirm when I write it. A test should check that both refusal paths still show the same string for their keys and still return 0 without creating a member.